When the bus thread is in the middle of a slow SMBus transaction, the window freezes whenever it asks for a controller's name, a device's kernel client name or driver, or whether an adapter is gone. These queries should answer at once, whatever the bus is doing.

Right now one `mutex_` guards everything: the open files, `chosen_`, `gone_` and the controllers. Each transaction holds it for its whole length, so `nameOfController`, `controllerName`, `kernelClientName` and `kernelDriverOn` all queue behind a slow read or write. I could release the lock around the kernel call. But then `files_` or `chosen_` could change mid-transaction. Instead I split the lock in two. `transactions_` covers the files and is held for a whole transaction. `adapters_` covers `controllers_` and `gone_` and is only held briefly. `chosen_` is read under either lock, so `DetectSmbus` changes it holding both. The order is always `transactions_` then `adapters_`, so the two can't deadlock.

`chosenFile` checks `gone_` and copies the device path under `adapters_`, then opens the file outside that lock. `driverOn` now takes `adapters_` around its `gone_` check itself. Because `std::mutex` isn't recursive, `kernelDriverOn` must stop locking. The read and write paths, and whatever marks an adapter gone or back, still need a look to be sure they take the right lock.

For the test, I'll give the fake I2C device a `beforeRead` hook that stalls a read. While that read is stalled on another thread, the name, client, driver and gone queries must all return well within the stall.